When a server lists its capabilities in the greeting and then says nothing new when the sign-in succeeds, we keep trusting that pre-login list. Some servers only offer NAMESPACE once signed in, so we never ask for the personal namespace. New folders then land at the root (for example "Welkinor.Handled") instead of under the server's prefix (for example "INBOX/Welkinor/Handled"). Capabilities from before the sign-in should not count as current for the signed-in session. If the sign-in's answer does not restate them, the server should be asked again, so that folder placement follows what the logged-in session actually supports.

Today `personal_namespace` decides whether to send CAPABILITY by calling `session.knows_capabilities()`. That is true whenever `m_announced` is non-empty. `note_capabilities` fills `m_announced` from any CAPABILITY response or any `[CAPABILITY ...]` response code, and that includes the greeting. So once a greeting carries `[CAPABILITY IMAP4rev1 STARTTLS AUTH=PLAIN]` and the LOGIN answer is a bare "OK signed in", we never ask again. NAMESPACE looks absent, and the folder is built from the delimiter alone. The list is not wrong to keep. What is missing is any record of whether it belongs to the signed-in state.

I'll replace the "non-empty" test with a flag, `m_capabilities_current`. `note_capabilities` sets it in both branches, the untagged CAPABILITY and the response code. `login` and `authenticate` clear it before sending their command. The ordering gives the behaviour I want. A greeting sets the flag, but login clears it. If the tagged OK of LOGIN carries `[CAPABILITY ...]`, that passes through `note_capabilities` afterwards and sets the flag again. An explicit CAPABILITY command sets it too. The accessor becomes `capabilities_current()`, with a comment saying why a pre-login list may be short. The header comment on `personal_namespace` changes to say that a server which did not announce its capabilities with the sign-in's answer, or since, is asked first.

An alternative would be to clear `m_announced` itself on login. But `announced()` may be used during or around authentication for other decisions, and emptying the list would change those answers, so a separate flag is less disruptive. I should still check whether anything else called `knows_capabilities`, because renaming it breaks such callers. I also need to confirm that the tagged OK of AUTHENTICATE goes through `note_capabilities` the same way LOGIN's does, or an authenticated session would always re-ask.

The existing tests put capabilities in the greeting and expect no CAPABILITY command. Under the new rule they would now see an unexpected A2 CAPABILITY, so their scripts move the capability code onto the "A1 OK" line. That applies to `greeting_with` and to the unreadable-namespace test. A new case should pin the bug. The greeting announces STARTTLS and AUTH=PLAIN, LOGIN gets a plain OK, then A2 CAPABILITY returns NAMESPACE, A3 NAMESPACE gives "INBOX/" with "/", and the folder is created as "INBOX/Welkinor/Handled" at tag 5. The existing "NAMESPACE not offered" case still has to pass without any CAPABILITY request, which shows that capabilities in the login answer are trusted.